In contingency analysis, the chord step's small correction matrix S is rebuilt with a sparse dot product for every entry, for every outage. Many of its entries come from pairs of pv/pq switch corrections that the base case already keeps and shares across outages, so those products are the same each time but are still recomputed. On large cases such as the 10,000-bus one this is wasted work. The same value should be computed once and reused across contingencies. Results must stay bit-identical no matter which outage computes a shared value first, and memory use must stay bounded.

Today `update_s` fills each needed entry S_kl as δ_kl plus the dot product of h_k with g_l. It scatters each g_l into `st.t` once per column, then dots every required h_k against it. This happens per contingency. Some rows of R, those with index r ≥ n where n is half of `cb.lu.n`, use the base's switch corrections: `cb.switch_h[slot]` and `cb.switch_g[slot]`, found through `cb.slot[r - n]`. These are pv/pq change corrections held in deques on the `ChordBase`. When both h_k and g_l are such shared rows, the product depends only on the two slots, not on the outage. So the same numbers are computed again and again.

My plan is to keep a table on the `ChordBase`, `switch_hg[a][b]`, holding NaN until first taken. It is mutable like the other kept corrections, so it can be filled through the const reference. An outage can still use its own h or g for a bus that has a slot. So I decide whether a row is really using the shared one by checking pointer identity against the deque element, in a helper `slot_used`. Deques keep element addresses stable when they grow, which makes this check sound. If the row uses its own vector, or the bus has no slot, the slot is −1 and the entry falls back to a plain dot product.

An eager full table over all buses would be far too large, and slots are assigned lazily anyway. A map keyed on slot pairs would cost a hash per entry in the inner loop. A jagged vector-of-vectors that is resized on demand is simpler and cheap. I cap it at `max_table_slots` = 2048 per side. At 8 bytes a value that is 32 MB at most, and the 10,000-bus case needs about a thousand slots. Slots beyond the cap get nullptr and just compute, so correctness does not depend on the cap.

With the cache in place, scattering g_l is needed only if some entry in the column misses. I make the scatter lazy with a flag, and clear `st.t` afterwards only if it was filled. `st.t` is still zero outside g's indices, so a computed product is the same dot the old code took. NaN as a sentinel is harmless: a genuinely NaN product would only be recomputed. The δ term is added after the lookup, so diagonal entries stay correct. Other work follows from this. `make_chord_base` must clear `switch_hg` along with `switch_g` and `switch_h`, so stale products never outlive their rows. `update_correction` passes `cb` through to `update_s`. If contingencies share one base case across threads, this mutable table probably needs the same look as the existing lazy slots.

The risk is order dependence. If a cached value differed from what a later outage would compute itself, results would depend on which outage filled the cache first. The product of two fixed sparse vectors, dotted the same way, should be identical bitwise. That is exactly what a test must pin down.

The test should take a sample of activsg2000 contingency blocks, say every 60th. It solves them in list order on one base case and in reverse order on a fresh one. Then it asserts the same status and iteration count, and exactly equal `vm` and `va` vectors. It should also assert that the total `q_changes` exceeds the sample size, so that kept switch corrections, and therefore the table, are actually exercised.